The instrument information download takes its page refresh as an optional callback in its host settings. If a caller forgets to set it, the pages silently stay stale after a successful read. The refresh should be a required collaborator that every caller must supply. The clock and serial log should stay optional.

Today InstrumentInfoDownload::Host holds refreshViews as a std::function next to now and serialLog. DownloadInstInfo calls it only when it is set. So a caller that leaves it empty gets a download that updates the record but never brings the identity labels, the Instrument Information page or the Set page up to date, and nothing flags the mistake. I am moving it into a small abstract Views interface with a pure virtual refreshViews. The constructor takes it by reference, and Host becomes the optional part with a default of {}. LogDataDownload gets the same split through its Window interface.

InstrumentPages can then implement Views privately and forward to RefreshInstViews, instead of wiring a lambda. Tests change to implement Views themselves. The download test should check that a successful read refreshes exactly once and a failed one does not. The automatic download test keeps its throwing-refresh case through an onRefreshViews hook.